Assigning a disk table into a working table leaves change listeners in a bad spot. Once the old fields are discarded, listeners are not told until much later, so a failure in between leaves them pointing at fields that are gone. When the record copy fails partway, listeners are notified before the cursor is reset, and a listener that throws during that notification can end the process instead of raising an error. Assign should tell listeners as soon as the old fields are gone, and on a partial copy it should keep the rows, reset the cursor, notify, and rethrow.

Right now `WorkingTable::Assign` marks the table inactive, calls `discardFields()` to clear `columns_` and `rowCount_`, and copies `fieldDefs_` from the source. None of that notifies anyone. If the source is active, it calls `source.First()` and `Open()`, then builds a small local struct whose destructor calls `notifyChanged()`, and after that it runs `source.copyRecordsInto(*this)`. The comment there says the copy keeps the rows before a failing record and the table stays open. That part is intended and has to stay.

There are two problems with the destructor trick. First, a destructor is implicitly noexcept, so if a listener throws from inside it, whether after a clean copy or while a copy exception is already unwinding, the program terminates instead of propagating a `DbError` or anything else. Listeners are arbitrary `std::function<void()>` callbacks, so I can't assume they never throw. Second, the destructor runs at the end of the `if` block, which is before the `First()` call that follows. On success, listeners see the table before the cursor is reset. On failure, the trailing `First()` is skipped entirely, so the table is left with whatever `current_` and `eof_` it had, and listeners are notified against that.

The third gap comes before all of this. Between `discardFields()` and the notification from `Open()`, listeners still think the old columns exist. If copying `fieldDefs()` throws, or the source isn't active, they may never hear that the fields were dropped, at least not from any code I can see in this function. I want to call `notifyChanged()` right after `discardFields()` so listeners release the old fields before anything else has a chance to fail. This costs one extra notification per assign. I think that's acceptable, but any listener that counts notifications will see the difference.

For the copy itself I'm replacing the guard with an explicit try/catch. On any exception it calls `First()` so the cursor sits at the start of the rows already copied, with `eof_` correct for that count. Then it notifies and rethrows with a bare `throw;` so the original exception type survives. On success it notifies once after the copy, and the existing `First()` and the `wasOpen` handling follow as before. If a listener throws here, the exception simply leaves `Assign`. In the catch path, a throwing listener would replace the copy error. That is still much better than terminate. I considered marking the guard destructor `noexcept(false)`, but that still terminates when it throws during unwinding, so it doesn't fix the main case.

Edge cases: if the source is inactive, the table ends up inactive, with no columns and new `fieldDefs_`, and listeners have now been told. If the copy fails on the very first record, `First()` sets `eof_` because the record count is zero. `Open()` can also throw, and in that case the early notification is the only one listeners get. The related `DiskTable::copyRecordsInto` now reports the bad-date case through a shared `failInvalidDate()` and no longer includes `DbError.h` directly, so that exception still reaches this catch. I'll also bring the brace style in this file into line with the other sources while I'm here.

Tests should cover these cases. A source with an invalid date partway through should make `Assign` throw. The target should stay active, hold exactly the rows before the bad record, and be positioned on the first row with `eof_` false when rows exist. A listener should fire after the cursor reset. A listener that throws should surface as an exception, not a crash. Assigning from a closed source should still notify at least once. Finally, the first notification should observe an empty field set.